Plain integers inside arrays and dictionaries are the most common values in our JSON, but each one is read through the general value scanner, which makes large numeric documents slow to read. I want such integers read faster inside containers. The result must stay exactly what the number scanner gives for that same text on its own, for every number form.

Today `scanArray` and `scanDictionary` already have a shortcut for plain strings. Every other non-container value, numbers included, goes through `scanValue` into a temporary or into the entry. I plan a similar shortcut for numbers. It accepts only a run of decimal digits that starts with 1–9, and it stops taking digits once the running value reaches 10^18, so it cannot overflow a `uint64_t`. If the next byte is still a number character (a further digit, '.', 'e', '+' or '-'), it declines and leaves `current_` where it was, so the general scanner reads the number from the start. This stays far simpler than folding fraction, exponent and sign into the fast path, where a mismatch with the real number scanner is easy to miss. Zero, negative numbers and leading-zero forms such as "010" fail the first-digit check and fall back as well. The builder probably needs `pushNumber` and a member `setNumber`. I still need to check those, and also that `Number::fromUnsignedLongLong` yields a value equal to what the general scanner makes.

A test should pin the equivalence. For each sample number, I scan it alone (padded with a space) through `scanJSONNumberConstant`. Then I deserialize it as an array element, after a dictionary key with and without spaces around the colon, and before a closing brace and bracket, and compare the results with `same`. The samples should cover an 18-digit value, 19- and 20-digit values past the cutoff, and the fallback forms "12+3", "10e2", "1.5", "010", "-5", "0" and "5-".